This wall test file keeps its own private copies of helpers that query the SDK stub for running playback streams. These are finding the running handle, listing the streams that go to a data callback instead of a window, and waiting for a stream to drop without running the event loop. Other client tests need the same queries. The logic should live in one shared place so that the tests cannot drift apart.

Right now the anonymous namespace loops over CorsettControl::streams() three times. runningHandle returns the first handle with playback set, or -1 if there is none. wallStreams collects the playback handles whose window is 0. streamGoneUnprocessed polls every 5 ms, up to a 30000 ms QDeadlineTimer, until the handle no longer appears. It never spins the event loop, so the end report stays queued. I want these in shared helpers under the clienttest namespace, in a header I'll include as sdkstreams.h, so other suites can reuse them. I'll keep runningHandle and wallStreams as thin local wrappers because the test bodies already call them by those names.

The shared versions must keep the same behaviour. playbackStreams has to return handles in the same order as streams(), because value(0, -1) now stands in for "first playback stream, else -1". playbackStreamsIn(0) must filter on window == 0 together with playback. The wait helper must not process events, or the already-ended branch would no longer test a queued end report. After the move, the existing alreadyEnded case should still pass unchanged. It is worth checking whether the old QThread and QDeadlineTimer includes are still needed here.